The harmonic pitch source has two spots that are hard to read. The header comment has one line that runs past the others. The loop that picks the FFT size packs its whole "is the bin spacing still too coarse for the search range" condition onto one long line. Both should read cleanly, with no change in behaviour and no change in the sizes chosen.

Today harmonic_pitch chooses its transform size by doubling size from 1. It keeps doubling while size is below count. It also keeps doubling while size is below kMostPaddedSize and sample_rate_hz / size * kLeastRangeBins is greater than range_hz. That second test says the bins are still too wide to put enough of them across the guess's range. Written inline with the first condition, it makes one very long line and hides what it means. I plan to give it a name with a small local lambda, too_coarse, which takes the candidate size. Then the loop reads as "shorter than the signal, or padding allowed and still too coarse". The arithmetic stays the same: the same division in double, the same strict greater-than, the same bound on kMostPaddedSize. I prefer a lambda to a free helper because it captures sample_rate_hz and range_hz, which are local to this call, and nothing else needs it.

The opening comment has one line wrapped far wider than the rest. I will rewrap that paragraph and leave the words unchanged. Nothing here alters output, so the existing pitch tests should pass as before. A test could also check that the chosen size still matches for a short signal with a narrow range.